Every finite real edited by a format pays to turn all seventeen converted digits into text and to fill the rest of a 64-character buffer with '0', before the rounding has decided how many digits are shown. Most fields show far fewer, so most of that work is thrown away. Formatted output of reals should cost less, with every field's text, including rounding carries, zero, and the real4 and real8 caps, exactly as it is now.

Today `shown_digits` hands the layouts a `ShownDigits` whose `digits` holds the seventeen converted digits as text, trailing zeros kept, and then '0' in every later position up to `shown_buffer`. `round_to_shown` cuts that text to n digits, or to the cap of the kind when that is fewer. Layouts then index `digits` freely and count on the zero fill. The character work happens before anyone knows how much is needed. That includes writing the seventeen digits and filling the tail, which is most of the buffer.

I want the conversion to stop at a number. `ShownDigits` gets `value`, the seventeen digits as an integer (0 for zero), and `count`, the number of digits in it. `round_to_shown` rounds on the integer, half away from zero. It writes only the `count` kept digits into `digits`, with the digit-text helper now built on `eight_digits`. No layout sees a tail of '0' any more, so I add `digit(position)`, which gives '0' past `count`. That keeps the old reading without the fill. `conversion_digits` moves into the header because the contract is stated in it. The buffer stays 64, enough for a layout to copy a run of up to 16 digits at once from any position before the 17th. `FieldText` gains slack for the same kind of block writes. I could have kept the fill and only sped up its writing, but the fill is exactly the waste.

Every layout now has to call `round_to_shown` once before it reads. Any direct read of `digits` at or beyond `count` has to become `digit()`, and I need to check each layout for that. Tests should pin the field texts for trailing zeros, a carry out of the first digit giving "1" and a higher exponent, n = 0 both ways, n < 0, zero, and cuts at the real4 and real8 caps. They should check that these match the current output exactly.